When exporting the deck to Outlook, the card being transferred is held only in a local variable. Other parts of the program therefore cannot see which card is in progress. The export should keep that card in the shared globals::CurrentCard while the deck is walked. After a stop, that variable should still hold the card that was in progress. After a completed walk, it should be nothing. This matches how the MYOB and AO readers now use it.

At present Export2Outlook enumerates session.objects.CardDeck and binds each entry to a local `card` through objectAs<_clsLyrCard>. Nothing program-wide records which card is current. The MYOB and AO readers now build each card in globals::CurrentCard and clear it after each card, and the export's header comment is being updated to describe CurrentCard as its loop variable. This loop has to follow that rule too. I will assign each entry to globals::CurrentCard first and take a local ComPtr copy from it, so the rest of the body stays as it is. I prefer a copy over a reference: a reference would change whenever the global changes, and a copy keeps the body's card stable.

The edge cases are the early exits. When yieldAndCancelled returns true, or an error leaves the loop, the variable should still hold the card that was in progress, so I will not clear it on those paths. It is cleared only after the loop ends normally, before the position is decremented. Tests should check three things. After a cancel midway, CurrentCard is the card in progress. After a full run, it is null. With an empty deck, it also ends null.